The measurement-file decoder and the overlay-file check each carry their own copy of the loop that walks the stored information lines and words a refusal when one is cut short or announces a text running past the end of the file. Two copies can drift apart in wording or bounds. I want one shared judgement that both readers use, so both refuse broken information lines with the same messages. The fuzz helpers that build edit bases for both formats have the same kind of duplication and should share their code too.

Today the measurement decoder has a file-local helper, checkInformationLines, that loops MeasurementDocument::InfoLineCount times. For each line it refuses with "The file is cut short in information line N." if fewer than 2 bytes remain. It refuses with "Information line N holds a text of M bytes past the end of the file." if the announced string does not fit. Otherwise it skips 2 plus the length. The overlay check repeats the same loop inline over its own InfoLineCount. The code is the same, but nothing keeps the two in step.

I'll make the helper public next to CurveSetRefusalCause, which the overlay reader already calls in its Zyl namespace. It takes the count as a parameter, so the overlay side can pass its own constant and not depend on MeasurementDocument. The body stays as it is. On success it returns an empty string and leaves the reader behind the lines. The overlay code needs that, because it then tests in.atEnd() to tell the earlier layout apart. The header comment should say this.

On the fuzz side, OverlayBase and MeasurementBase are identical structs. I'll merge them into one shared EditBase and factor out the text-field walk and the copy-then-ApplyEdits step. EditedFile takes the data already past the selector byte, and each caller passes data + 1 and size - 1. Tests should pin down both message texts and line numbers, and the reader position after a clean pass, for both file kinds.